When a proactor action's result is a failure that must not be kept, callers complete the action and then reset it as two separate steps. A request that arrives between the two, including one made from a completion handler, can be handed the stale failed result. Completing and discarding a result needs to happen as one step, so only requests already waiting ever see it.

Today callers such as finishFindOrMake, finishIntegrityHandling and the XPC connection path call complete() and then reset(). Each call posts its own event asynchronously to the internal queue, so other work can run between them. A completion handler that registers a new handler during delivery sees a completed action and gets the cached result at once, which is the stale failure. Hooks make the gap worse. With completion hooks, the complete event leaves the machine in kStateCompleting until each hook finishes. A reset posted right after can land before delivery and either be ignored or break the ordering. My fix is a single call that posts one block to the internal queue. It sets a flag, performs kEventComplete, and lets callNextHookOrDeliver perform kEventReset right after kEventDeliver when the flag is set. If the machine is not left in completing, the flag is cleared: either delivery and reset are already done, or complete did not apply.

The test needs two parts. First, a handler adds a "later" handler during delivery. The waiting handler gets "first", a second job starts, and the later request never receives the stale value. Second, a hook that completes asynchronously still yields "second" to the waiter, and after the queue drains the action is not completed. The factory and client call sites then switch to the combined call.